The help popup decides whether it can reuse its window by comparing the font and pixel DPI field by field. The tip code does the same check with a private helper. Both places should share one DPI-equality test so they cannot drift apart. The cross-DPI tests should also cover tip placement and the help popup together.

Right now PopupFor reuses the existing popup only if three things hold: it exists, it is owned by the same dialog, and popupDpi matches the requested dpi on both fontDpi and pixelDpi. Otherwise it closes the popup and creates a new one. The tip code already has a SameDpi helper with exactly this comparison, but it is a file-local free function and the help code cannot reach it. I'll move that helper into the DPI header as an inline function next to MonitorScaledDpi and drop the local copy from the tip file. PopupFor can then call SameDpi(popupDpi, dpi). The behaviour stays identical: a popup built for another monitor's DPI is still rebuilt.

On tests, the per-DPI help placement cases fold into the screen-DPI test. For each DPI, that test checks the tip font height, the tip position at the cursor, and the popup's y above a control. The help placement test keeps only the 96 DPI geometry cases.